Coverage recording misses two kinds of request input. A Swagger 2.0 body parameter whose operation consumes both JSON and XML should count an XML request against its schema. The element names, attributes and wrapped arrays that the schema's `xml` object declares must reach the matching properties, with their declared types. An OpenAPI 3.2 `querystring` parameter should count a hit when a request's query string matches it through its single `content` media type. Without both, coverage reports understate what real traffic exercised and wrongly flag these spec parts as untested.

Right now `measured_target` computes a type mask and the digit-string expectation for every target, bodies included, from the hydrated schema before compiling it. For a body that is the wrong way to pick a decoding, because a body decodes by its media type. An XML payload probably has to go through the XML reader, which applies the schema's `xml` names, attributes and wrapping, and not through the scalar coercion the mask drives. Computing the mask before the compile step also means a schema the compiler refuses is reported as a type problem, not as the compile problem it is.

So I will move that computation after the compile, read it from the shared compiled value, and skip it for body recipes. That seems better than special-casing XML inside the body path, since every body then goes through its media type the same way.

For `querystring` I need the parameter read through exactly one `content` entry, whose `$ref` is followed. A `schema` beside it is ignored. More than one entry, no entry, or a `content` that is not an object becomes the parameter's problem, and the parameter gets no target. The built target has to carry the media type, so that recording can decode the whole query by it: form-urlencoded splits into fields, and the encoding of a referenced media type object applies. While I am in `read_choice`, a member that is absent or not a string should fall back to the first allowed choice, so that such a mistake never costs the parameter its target.

At the recording level I will pin both behaviours with tests. For Swagger 2.0, the schema is an object named `Pet` with `id` as an integer attribute, `name` renamed to `Name`, and `tags` a wrapped integer array whose items are named `tag`. All three are required. The request is `application/xml`, and I set the content type by hand. The body must register one hit. `/required`, `/properties/id/type` and `/properties/tags/type` must each pass once, and `/properties/tags/items/type` twice because there are two tags, with no failures anywhere. Those checks prove the attribute was found and decoded as an integer, and that the wrapped list unwrapped into two integer items. A wrong name or a string-typed decode would show up as a failure or a missing entry.

For 3.2 I add a case to the table of parameters traced from the matched route. `qs` is a querystring parameter whose content is form-urlencoded, with an integer property `n`. The request `/search?n=1&m=2` must match the route `/search` and record one hit for `qs`, even with the extra `m` in the query. The spec-level cases for malformed `content`, unresolvable references and the media type chosen belong with the target-building tests, not here.